The slot cabinet has no accessibility options. Players bothered by spinning reels and flashing need a way to cut down the motion. Players who cannot tell the payline colours apart need a way to distinguish lines without relying on colour. Both choices should sit in the Options menu and be remembered between sessions.

Today CabinetWindow::LoadOptions restores only sound, music and quick play into their checkable actions. SetQuickPlay stores the flag, checks the action and saves. I'm following that same pattern for two new options, reduceMotion and linePatterns. Each setter updates options_, syncs its menu action's check state and calls SaveOptions. The spin cycle probably reads reduce motion directly when a spin starts, so that setter needs no redraw.

Line patterns are different. The painter caches the setting so that DrawPayline, MarkCell and the line markers can choose dashed pens and numbered labels. So SetLinePatterns must push the value to painter_ and then call Redraw, or the change won't appear until the next repaint. LoadOptions also has to hand the saved value to the painter, not just tick the menu item. A test should check that each toggle persists across a save and reload, that the menu check state follows the stored value, and that turning on line patterns changes what is drawn straight away.